When a report goes to the screen, the preview window opens with no caption of its own, so the user cannot tell which report they are looking at. The preview window should carry the report's title, for example "收支明細表(依科目)" for the by-subject report.

Today RunReport sends the screen choice to preview(report.definition()). That function builds a printer from SetupReportPrinter, constructs a ReportPreview with the definition, the printer and factoryFrame(), and then calls exec. Nothing ever sets a window title on the preview, so its caption says nothing about which report is showing. The ReportFrame already holds a title member, so the information exists at the call site. It just isn't passed along.

I could give ReportPreview's constructor a title parameter. That would touch every place that builds a preview, though, and probably its tests too. A smaller change is to pass report.title into preview() as a second argument and call setWindowTitle on the window before exec. The printer path does not show a window, so it stays as it is. A test should open the grouped reports by subject and by payer through the menu, grab preview.windowTitle() in the preview hook, and compare it with each report's expected title.